The More page's "About Corvani OS" tile hardcodes "Version 9.0.8", so it drifts from the real build version. It should show the build's actual version name. The administrator console needs to sign out after the same confirmation the More page uses. That behaviour should be shared so the two pages cannot diverge.

In the More page's menu() table, the About entry's subtitle is the literal "Version 9.0.8, license and release notes". It goes stale with every release, and the About screen tests hardcode 9.0.8 as well. I'll splice the CORVANI_VERSION_NAME macro into the literal by string-literal concatenation, so the table stays static. The matching tile table in the More tests needs the same edit, and the About tests stop hardcoding 9.0.8. The macro probably has to be visible here as a string literal; I still need to check that the build defines it that way.

Today MoreScreen::_handleLogout builds a ConfirmLogoutDialog and connects accepted to _signOut. _signOut awaits AuthRepository::logout, guards with a QPointer, and replaces the navigator stack with login. The administrator console now needs that exact flow. Copying it would let the two drift, so I'll move it into ConfirmLogoutDialog::confirmAndSignOut(QWidget*) and drop _signOut from this class. The header needs the same removal. The shared version must keep two things: the QPointer check after the await, and WA_DeleteOnClose. Tests should check that Cancel via Return keeps the session, and that confirming from the console lands on login with depth 1 and no stored token.